When a Memory game ends, the Qt table gives the player no breakdown of how the score was reached. The player should see a summary of matches, misses and their point totals against the target score. The miss penalty per miss should be shown, not just the total.

The table session already has helpers such as ShowError and Confirm. Each one opens a modal Qt dialog on the active window inside a NestedLoop guard, so the session's own loop stays paused while the dialog is up. The session interface now declares ShowMemorySummary as an override, so the Qt session needs an implementation. I'll follow the same pattern: hold a NestedLoop and run a dedicated summary dialog on QApplication::activeWindow(). A plain QMessageBox with formatted text is probably too cramped for a table of matches, misses and totals, so a separate box class fits better.

The summary struct only carried missTotal, and each rule case hard-coded a product like -2 times misses. A dialog can't show "misses × points" from a total alone. I'm adding pointsPerMiss (zero or negative) and computing missTotal once, after the switch, the same way matchTotal is computed. Case 2 doesn't set a per-miss value that I can see, so there it stays 0 and its miss total becomes 0. That needs checking against what the rule intends. A test should pin pointsPerMiss and missTotal for each rule page.